The main-window paint benchmark reports two kinds of figures for each state: per-view paint time and the time to paint the whole viewport. It does not measure the case users feel most. That case is a single view, during a drag, a hover or an animation step, asking the viewport to repaint. Those interactive frames are what decide whether the UI feels smooth. The benchmark should also report, per view and per state, the time for a frame triggered by that view, so regressions in this path show up.

Today measureState times each view painted on its own with paintView, then the whole viewport with paintViewport. Both finish with glFinish so the GPU work is counted. Neither goes through the path a live interaction takes. There, a view calls redraw() and the viewport renders the frame that request leads to. That path may do more or less work than a direct paint, for example redrawing every view or skipping clean ones. So the numbers we have may not match what a user sees while dragging.

I'll add a small helper that calls view->redraw() on the given view, then makes the viewport's context current and calls glFinish. This mirrors how paintViewport ends, so the timing covers the finished GL work and not just the queued request. Whether redraw() paints synchronously or only schedules, and so whether the timing really captures the frame, still needs a check against DisplayWidget. I'll loop over harness.views() again after the whole-viewport line. Each entry is labelled "frame for " plus the view name up to its first space, so labels stay short. If a name has no space, find returns npos and substr keeps the whole name, which is fine. These labels are longer than the existing ones, so I'll widen the label column in report from 18 to 20 characters to keep the columns aligned. I'll also update the header comment.

The compare mode reads these reports, so the new rows should probably pair up by state and label the same way as before. That is worth verifying. A check should confirm that every view gets a frame row in each state and that the timings are nonzero.